The program should look for its TARVOLK.INI settings in a predictable, documented order. A file given with --config comes first. If that file is missing, nothing else should be read. Otherwise the order is a portable copy beside the executable, then the per-user file under $XDG_CONFIG_HOME, then the system folders listed in $XDG_CONFIG_DIRS, in that order. When none exists, the per-user location should be the one reported, so a new file can be created there. Users need this so portable installs, personal settings and system-wide defaults behave the same everywhere.

IniFile already reads one file. It keeps the path, the parsed document and a status, refuses anything that is not a regular file of at most one megabyte, and returns empty values for a missing file, section or key. The existing tests cover that reading. They say nothing about which file is chosen when several places could hold one, and that choice is what users will notice. I want a single lookup in a settings location module that returns the IniFile it settled on, so the order is decided in one place and can be tested.

The function should take the --config path, which is empty when the option is absent, and the program's folder as arguments. It should not ask QCoreApplication for the folder. That keeps the portable case testable in a temporary directory. For the user and system folders I read XDG_CONFIG_HOME and XDG_CONFIG_DIRS myself. QStandardPaths could probably find the same folders, but I am not sure it would let me place the program folder ahead of them or tell which XDG entry matched. Spelling the order out also keeps it obvious to whoever reads the code next. Each XDG folder gets a "tarvolk" subfolder holding TARVOLK.INI.

The edge cases need care. A --config path that does not exist must not fall through to the other places. Silently reading some other file would hide the user's mistake. So the result keeps that path, and its document is probably just empty, since IniFile gives empty values for a missing file. XDG_CONFIG_DIRS is a colon-separated list. An earlier entry that lacks the file must be skipped, not chosen. When nothing is found, the result should carry the per-user path with an empty document, because that is where a later save belongs. Unset or empty XDG variables should fall back to the usual defaults, ~/.config and /etc/xdg. That fallback is not tested here and still needs checking by hand.

Other changes follow. The new header and source have to be added to the build. The place where the program handles --config and opens its settings should call this lookup instead of deciding on its own. How that code looks today still needs a look.

The test should be data-driven. Each row says whether --config is given and which of the four places have a file, and it expects one winner. Each file written gets a Title1 value naming its own place. Then checking both the returned path and the value read from [Setup] proves the right file was really parsed, not just named. The rows run from all places present down to none. One row gives --config with the file missing while the others exist. XDG_CONFIG_DIRS lists two folders, and only the second one gets a file, so the search must move past the first. I set the environment per row with qputenv, pointing everything into one QTemporaryDir.